A file that happens to sit under an image's journal name but is not a journal is treated as one today. Opening the image deletes it as an unfinished journal, and starting an import truncates it to write a new journal. Either way, somebody's data is lost. An image path containing a NUL byte is also a problem: it reaches the system cut short and can end up naming a different file, such as the image itself under the journal's name. What is wanted is that such files are left untouched. The import should fail rather than overwrite them.

Right now `Check` only refuses to treat a file as a journal if it is shorter than header plus trailer, or if its first bytes differ from `kMagic`, or if the version is wrong. Every one of those cases returns `JournalState::Incomplete`. `RecoverFromJournal` then deletes anything marked Incomplete, because it reads it as a journal written before the image was touched. So any stray file under the journal's name gets deleted. On the write side, `CImageJournal::Begin` opens the path with `fopen(..., "wb")`, which empties whatever file is already there.

I'll add a `JournalState::Foreign` state. `Check` will first read up to `sizeof kMagic` bytes, limited by the file's length, and compare only that many against `kMagic`. A mismatch returns Foreign. A match, including a file cut off partway through the magic, keeps the old Incomplete handling, so a journal truncated in its first bytes is still cleaned up. A single "Q" therefore still counts as a journal, and the test should say so explicitly. A version mismatch after a correct magic stays Incomplete. `RecoverFromJournal` will handle Foreign the same as None and return NothingToDo. I also considered making a bad version count as Foreign, but a file that begins with the magic really is one of our journals, so it keeps the old path.

For `Begin`, I'll open with "wbx" so the create is exclusive. If a file already exists, `Begin` fails, and so the import fails, instead of quietly emptying that file. A leftover genuine journal should already have been dealt with by recovery before this point, though that still needs a look. For the NUL case, `Inspect` returns None and `Begin` returns false whenever the path contains '\0'. The same check belongs in `BinaryFile::Open` and in cue-sheet FILE names.

Tests should cover three contents: arbitrary text and a wrong-magic prefix each give Foreign, while "Q" gives Incomplete. For the Foreign cases, recovery does nothing, a journal write fails, and both the stranger's file and the image keep their bytes. The damage table's old "OtherMagic" case now becomes Foreign, so I'll replace it with a cut-within-the-magic case and an other-version case. A NUL-bearing image name should yield None and NothingToDo, a failed write, a failed `BinaryFile::Open`, and an image that is unchanged.